When one table limit in the settings file is not a number (say "TableMax=lots"), loading leaves a table that no bet fits and raises a second, misleading complaint about TableMin. An unreadable limit should fall back to its default, the other limit should stay as the file gives it, and only the bad number should be reported.

Today the record's TableMin and TableMax start at 0. A value that cannot be read probably keeps whatever the field held before, so an unreadable TableMax stays 0. Then a valid TableMin of 7 is greater than TableMax, outOfRange reports TableMin as well, and it is reset to std::min(5, 0), which is 0. The default of 5 is written out three times in readGameOptions. The 10000 for the maximum arrives as the literal default of tableMaxDefault in the header.

I will have the record start at the default limits and name them once as DefaultTableMin and DefaultTableMax. readGameOptions then uses the same constant for the missing-key default, the outOfRange report and the clamp. That way the start-up value, the missing-key value and the fallback cannot drift apart. The header default for tableMaxDefault should use DefaultTableMax. I could special-case a parse failure inside readGameOptions instead, but the record already follows the rule that an unreadable value keeps the previous one, so the start values are where the fix belongs. Since both arguments are now std::int32_t, the std::min call no longer needs its explicit template argument. The test should cover both orders. TableMin=7 with TableMax=lots should give 7 and 10000. TableMin=lots with TableMax=50 should give 5 and 50. Each should record exactly one problem, naming "=lots is not a whole number", and no faults.